Collision testing looks up each dot's grid cell every frame, and that lookup sits in the hottest loop of the simulation. It currently locates the two axes separately, each with its own checks, and then checks again before reading the cell. The lookup should cost less on the common path and must still return exactly the same rows for every point, so simulations stay bit-identical.

Today collideDot runs gridCell(sim, gridCellX(sim, d.x), gridCellY(sim, d.y)) under the sim.gridvalid guard. Each axis goes through gridCellOf on its own, and gridCell then tests cellstart.empty() before it slices cellitems. Almost every dot sits well inside some cell and well inside the grid, so nearly all of that per-axis care is wasted. I'll add a combined lookup that scales both coordinates once and checks, with non-short-circuit tests, that both scaled values lie in (1e-6, kGridCells−1) and then that both fractional parts lie more than 1e-9 from a cell edge. If so, truncation gives the cell directly. If not, both axes fall back to gridCellOf, so points on or near a boundary, or outside the grid, are placed exactly as they are now. I'm not changing gridCellOf itself because other callers rely on it, and the fallback keeps it the single authority for hard cases. The margins only have to be wide enough that plain truncation can't disagree with gridCellOf, and I should confirm that against gridCellOf's rounding.

The new lookup skips the empty-cellstart check and reads start[0] and start[1] directly. It is only valid when the grid is valid, and collideDot already guarantees that. I'll also mark solidContact noinline: most visits stop at the reach test, and keeping the loop body small helps. A test should compare the new lookup with gridCell(gridCellX, gridCellY) over random points, exact cell edges, values just inside and outside the grid bounds, and points beyond the grid.